Reading keys from UTF-8 INI files still depends on the general code-set converter, which is becoming POSIX-only platform code. UTF-8 names and values in INI files should be converted without it, so this part of the runtime can also build and behave the same on Windows.

Today `narrow` and `read_ini_file` go through a function-local static `CodeSet("UTF-8")` whenever the file's encoding is `Encoding::kUtf8`. `narrow` turns the section and key into bytes, and the found value is decoded back into `Text`. The ANSI path uses `to_ansi`/`from_ansi` and stays as it is. The code set is moving under the POSIX platform layer and probably rests on a system converter. This file only needs UTF-16 to UTF-8 and back, which is a fixed, table-free transform. So I would rather call plain `encode_utf8`/`decode_utf8` from `runtime/utf8.h` than keep a platform object alive for it. The include of `runtime/code_set.h` still has to stay for the ANSI path, I think.

The edge cases are where a hand-written codec could differ from the old converter. Supplementary characters must pair and unpair their surrogates correctly. Malformed UTF-8 in a value and lone surrogates in a key need a look: I should check what `decode_utf8`/`encode_utf8` do with them and keep the result predictable. Tests should round-trip non-ASCII and non-BMP section, key and value text through a UTF-8 INI file. They should also pin down what happens with an invalid byte sequence, and confirm that a missing key still yields `Text::null()`.